Quillo's start-up feels slower than a bare Qt Widgets program of the same window size, and there is no way to see where the time goes. We can time the whole launch, but not which stage costs what: the version check, building QApplication, listing fonts and setting the style, installing Qt's translations, building the main window, the update notice, or the first paint. We want a per-step timing of start-up that lines up step for step with the bare baseline program, so the gap can be found and closed.

Today runWindow goes straight through its stages: it may start the version check, constructs QApplication inside the window-system start guard, sets the desktop file name, calls platform::prepareLook, installs Qt's translations, sets the window icon, builds the hidden MainWindow, waits for the version check's result and maybe opens the update notice, then calls showCentred and enters windows.exec. None of this reports when it finishes, so a slow launch only shows up as one total. The baseline program (790 x 679, Chinese text) has the same shape in miniature, so comparing them step by step is the natural way to find Quillo's extra cost.

I'll use the shared start-up trace helpers, traceStep for a named point and traceFirstEvent for the main window's first paint, since the first paint happens inside the event loop and no return from a call marks it. The labels that both programs share ("QApplication constructed", "main window built", "main window: first paint", "main window shown") have to match the baseline's text exactly so the bench script can pair them. The Quillo-only steps get their own labels. The update notice branch needs braces so its step is recorded only when the notice really opens. The version-check step sits inside the QUILLO_UPDATE_CHECK block, so builds without the check simply skip it.

main() also gets "main() entered" and "command line read" steps. A check should pin down that with tracing off nothing is printed and start-up behaves as before, and that a traced run lists the steps in order with first paint after "main window shown".